Each chart text re-parses its markup and measures every run whenever it is built. Cursor and axis texts come back chart after chart and on every mouse move, so the same work repeats constantly. Repeated texts with the same markup, font and size should reuse earlier results. The drawing must stay pixel-identical.

Right now the ChartText constructor parses the markup into m_runs. For each run it measures the font ascent, height and width, then sums the widths into m_width and takes the largest ascent and descent for m_ascent and m_height. None of that depends on anything except markup, font file and size, yet it runs again for every new chart and every cursor redraw. The rendered images are already cached elsewhere, but the layout is not. I'll move the parsing into a static parse that returns an immutable Layout holding runs, width, height and ascent. A static layoutFor looks it up in a hash keyed on font file, size and markup, and the object keeps a shared_ptr to it. Copying the whole run vector into each object would be the obvious alternative, but a shared const pointer is cheaper, and nothing mutates a layout after parsing.

The constructor still sets m_width and m_height from the layout. m_ascent moves into the layout, so every reader of m_ascent or m_runs has to switch to m_layout. The hash grows without bound, so I clear it once it reaches kMaxCachedTexts. That is crude, but it keeps memory bounded. Empty markup still needs its fallback ascent and descent, computed inside parse. A test should check that repeated cursor redraws give the same picture as a fresh chart with one cursor.